Rendering a DOCX or XLSX document to plain text or Markdown today needs every primitive of the document held in memory at once. Each one carries more than the renderer reads, such as its box, so a large workbook costs far more memory than the text it yields. I want a way to render such a document while its primitives arrive one at a time from the decoder, each dropped once what the renderer needs has been taken from it. The result must be exactly what rendering the whole primitive list gives, page by page. Rollbacks the decoder asks for must be respected, and primitives may arrive out of order.

Right now render_each_page takes a span of whole primitives, sorts them (page, then emission order) in place and renders each page's blocks. That means the caller has already kept every model::Primitive alive, box and all, even though the renderer only ever uses the block that blocks::block_of makes from a text primitive. The decoder already has a streaming interface, model::PrimitiveReceiver, with add, mark and roll_back. So the natural fix is a receiver that turns each primitive into its block on arrival and throws the rest away.

I'll write a BlockCollector that keeps three parallel vectors: blocks, page indices and emission counters. That's a block per text primitive plus two integers, and primitives that give no block, such as white space only, leave no trace. mark is the block count. roll_back truncates all three vectors and does nothing if the mark is at or past the end. That works because a mark only counts kept blocks, and the primitives dropped along the way left nothing behind to undo. The header then has to include the decoder and blocks headers instead of forward declarations, since the class derives from the receiver and stores blocks by value.

Arrival order need not match rendering order. The XLSX decoder can emit a header row after the row below it, so I have to sort by page, then emission order, with arrival order breaking ties, which matches a stable sort. I could build a sorted copy of the blocks, but that briefly doubles the very memory I'm trying to save. Instead I stable-sort an index permutation and apply it in place by following its cycles, moving no block more than twice. I check for already-sorted input first so the common case costs nothing extra. After sorting I drop the order vector, then walk runs of equal page and hand each subspan to render::render_blocks, finish and visit. Pages with no block are simply never visited. For callers that skip empty text anyway, that matches what render_each_page gives. The method is rvalue-qualified because it consumes the blocks.

Edge cases are an empty collector, which gives no visits, a single page, and a rollback past blocks from several pages. Whether callers of the Document API should switch to the collector, and whether the XLSX decoder hands on exactly what a whole decode keeps, still needs a look on the decoder side.

The test should reuse the existing render cases. For each case and both output modes, feeding the primitives in order and again reversed must give the same non-empty pages as render_each_page over the full list. A separate case should add, mark, add on two pages, roll back and add again, and check that only the kept text survives on page 0 and that page 1 disappears.